The speech bubble beside the bee has its right edge and its tail tip fixed at hand-picked pixel positions. Those numbers were worked out for one particular layout of the caption column and the bee. When that layout moves, the bubble no longer fits: its body stops short of the caption or runs past it, and the tail points at the wrong spot. The bubble should follow the real layout instead. Its body should reach just past the caption column, and its tail should end just short of the bee's face, level with its mouth.

Right now MakeBubble draws the outline with absolute coordinates inside a 156×80 sprite. The right side sits at x1 = 139. The tail starts at y 20 and comes back at y 40, and its tip is hard-coded at (153, 28). The comment links these numbers to screen positions: a body over 400..539 and a tip at (553, 333). Nothing in the code ties them to the caption or bee constants. So any change to kCaptionLeft, kCaptionWidth, kBeeX, kHX and so on quietly breaks the bubble. I could just re-tune the numbers, but that leaves the same trap for the next layout change. Instead I'll compute x1 from the caption's right edge plus 11 pixels. The tip x is the bee's head centre minus its radius minus 4. The tip y is the head centre plus 6, which is roughly the mouth. All three are converted to sprite space by subtracting kBubbleX or kBubbleY, and the dx/dy offset is kept so the shadow pass still works.

The tail's control points should be expressed relative to tipX and tipY. That way the tail keeps its shape wherever it lands: it starts 8 above the tip and returns 12 below it. The catch is that kW and kH are still fixed. If the new tipX ends up past 155, or the tail's lower end goes below y1 − r, the outline gets clipped or tangles with the corner arc. A test should render the bubble at the current layout and check three things: the tip lands inside the sprite, the tip sits left of the bee's face, and the body's right edge sits 11 pixels right of the caption.